The C++ sources mix layouts. Some files put an `if`, loop body or short function on one line and others break them out. Some long expressions are wrapped by hand in ways that differ from file to file, and chained ternaries are run together on one line. That makes diffs noisy and reviews slower. Every time someone runs the formatter, it rewrites lines they never meant to touch.

I want every affected file, including the font-capture code, the glyph edge writer, the text layout code and the font definition reader, brought to one consistent style. Behaviour, output and messages must not change at all.

Right now this file writes guards and loop bodies inline. Examples are `if (!path_.empty()) QDir(...).removeRecursively();` in the `FontFolder` destructor, the `for (uint32_t code : usage.codes) capture.AddCode(code & 0xFFFF);` loop in `CaptureFont`, and the three one-line returns in `FontStyleSuffix`. Elsewhere, longer expressions are wrapped by hand: the character-class test in `IsSafeFileNameByte`, the ternary that builds `piece` in `FontDefinitionFileName`, and the warning text about characters beyond the Basic Multilingual Plane. The sibling files show the same pattern. They have one-line free functions such as `ToUnits` and `Magnitude`, one-line setters in `Text`, and chained ternaries crammed onto one line in `addUtf8String`.

The cause is not a bug. The code follows no single set of layout rules, so nothing agrees. Whenever someone reformats a file they are editing, unrelated lines move. The fix is to settle on one set of rules and apply it everywhere in a single pass. Under those rules, a controlled statement always goes on its own line, short member functions defined inside a class body may stay on one line, and free functions get a full body. Long expressions are packed up to the column limit, and chained ternaries are broken so each condition and its result line up. I run the formatter over the files rather than editing by hand, because hand edits would drift again. I also keep this pass free of any logic change, so it can be reviewed as whitespace only.

I expect some things to stay as they are. In-class one-liners such as `path()` in `FontFolder` and `u8()` in `FieldReader` keep their form. Wrapping also goes the other way in places: the `FromDefinition` signature and the `IsSafeFileNameByte` condition now pack more onto the first line, because they fit.

The risky spots are where a reflow could touch meaning, so I check these by eye. First, string literals must keep their exact contents. The warning built from `usage.face` and the "lie beyond the Basic Multilingual Plane" text is re-joined across lines, and the escaped quote must survive. Second, trailing comments must stay attached to their statements, as with `// fill style 1` after the conditional `WriteBits`. Third, breaking a braceless `if` onto two lines must leave exactly one statement under it, with no dangling-else surprises. Fourth, the realigned ternaries in `addUtf8String` must keep their precedence and the trailing `0` and `(b & 0x07)` defaults.

Everything else in the project that the formatter touches has to go in the same pass. Otherwise the inconsistency just moves to another file. The formatter settings also need a look, to confirm they encode these rules, so that the next run is a no-op.

For verification, the existing tests should pass with no changes. A useful extra check is that the formatter, run in check mode, reports nothing left to reformat. Because this is meant to change nothing, I would like a test that pins down observable output, if one does not already exist. It would cover `FontDefinitionFileName` for ordinary, escaped, over-long and all-space faces, and `FontStyleSuffix` for each bold and italic combination. It would also confirm that glyph shapes and text records still serialize to the same bytes.